When a Kelvarion USB module is plugged in but the current user has no permission to open its device node, the updater does not explain why. The module is simply not usable, and nothing tells the user that a permission problem is the cause or how to fix it. Discovery should say how many modules are present that this user may not open. It should point to the udev rule that grants access, and it should not list those modules as usable. An update aimed at such a module should fail cleanly with the usual connect error and must leave its flash untouched.

The end-to-end fixture starts the updater through `updater()`. It builds argv starting with `UPDATER_EXE`, appends the test's arguments, and points `-u` at an address where nothing listens. There is already a test for a device held by another process. It checks that `-U` exits with 1, prints "Failed to connect to module [40F5849A]" and leaves the flash empty. The permission case needs a sibling test built the same way. The port side is getting a `denyAccess()` that makes the current device unreadable for programs that cannot override file permissions. It returns false when no device is on the bus, so the test asserts on it first.

The difficulty is that these tests often run as root. Root has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so removing the mode bits on the device node would not stop the updater. The test would then prove nothing. I could switch to an unprivileged user, but that needs an account to exist. It would also risk that user being unable to read the bird file the test writes into its temporary directory. Dropping just the two override capabilities is narrower. When `geteuid()` is 0, I wrap the command in setpriv with `--bounding-set=-dac_override,-dac_read_search` and `--inh-caps=-all`, so root loses only the right to bypass permissions. setpriv sits in /usr/bin on some systems and /bin on others, so I check with `access(..., X_OK)`. That call and `geteuid()` need `<unistd.h>`. For a non-root run no wrapper is needed, because the mode bits already apply. A defaulted `withoutOverride` parameter keeps every existing caller unchanged.

How the updater tells "permission denied" apart from "busy" or "absent", and where it prints the hint, still needs a look in its discovery code. The test fixes the wording it must produce.

The test should pin down these points. `-D` still exits 0. stderr contains "1 Kelvarion USB module(s) present that this user may not open (permission denied)." and mentions "60-kelvarion.rules". stdout does not contain 40F5849A. After that, `-U` on the same serial exits 1 with the connect failure, and the module's flash stays empty.